When a mesh is drawn lit per face, the grey is set once before a triangle's three corners. Corners after the first inherit the current colour instead of carrying one of their own. Renderers that turn immediate-mode drawing into vertex arrays need every vertex of a primitive to have the same attributes. With such a renderer, per-face lighting can come out wrong. Every corner of a lit triangle should carry its colour explicitly, and the picture should stay exactly as it is now. The per-corner greys should also be testable without a GL context.

Today DrawFaces handles lighting in two separate places. With kLightingPerFace it calls ShadeIntensity on the face normal and issues one glColor4f before the corner loop. With kLightingPerVertex it calls glColor4f inside the loop with each vertex normal's intensity. In per-face mode only the first glVertex follows an explicit colour, and the other two rely on GL's current-colour state. Classic GL renders that correctly. A layer that records immediate mode into vertex arrays, though, may expect a colour attribute on every vertex, or may lay attributes out per primitive. That is probably where the per-face case goes astray.

I want one rule: when the mesh is lit, every corner gets a glColor4f just before its vertex. Per face, all three corners get the face's grey, and per vertex, each corner gets its own vertex's grey. I'll compute the three greys per face into a small array before the corner loop. The alternative is to re-evaluate ShadeIntensity on the face normal inside the corner loop. That would triple the work for per-face lighting and still leave the mode logic spread across the loop. Putting the computation in a separate, exported CornerGreys function, declared in the header, lets it be unit tested without reading pixels. Unlit mode (0, and any other value such as 3) must still issue no colour at all. The existing WithoutLightingTheCurrentColourStays test depends on that. So DrawFaces gates the colour calls on a `lit` flag, and CornerGreys just fills white for other modes so its output is always defined.

The picture should not change. Per face, the same grey now goes on three vertices instead of one, and per vertex the values are identical. The light is still normalised once at the top of DrawFaces, and CornerGreys receives that normalised vector. The header comment should say light must be unit length.

The test should build a quad face whose three vertex normals differ and call CornerGreys for each mode. Per face, all three corners must equal ShadeIntensity of the face normal. Per vertex, each corner must equal its vertex normal's intensity. Modes 0 and 3 must give 1, 1, 1. The test should also assert that the vertex greys really differ, so the per-vertex case is not trivially satisfied.